Room measurement files come from many tools and locales. Some write decimal commas ("1000,5 -3,5" or "1000,5;-3,5"), some separate columns with commas, and some mix spaces with commas. The reader needs to tell a decimal comma from a column separator reliably and read each of these layouts as frequency and level. A line that is truly ambiguous, with spaces between columns that hold a comma beside a decimal point, should be refused with a clear, numbered-line error that says how to fix the file. A wrong guess here silently gives a wrong room curve, which then drives the EQ fit.

Today the reader takes two-column text with each of the usual separators, and an earlier test already covers that. I have not yet checked how it decides what a comma means when a line also holds spaces, semicolons or decimal points. It may split on commas too readily, or treat the comma in "-3,5" as a separator when the columns are split by spaces. I want the rule to follow from the line itself. A semicolon or a tab marks the columns, so commas inside the fields are decimal commas. If fields are split by commas alone, with or without spaces after them, the commas are separators and any extra columns such as phase are ignored. So "1000.5,-3,5" reads as 1000.5 and -3, and "1000.5, -3.5, 12.0" reads as 1000.5 and -3.5. If the split is by spaces only and no field has a decimal point, the commas are decimal commas, as in "1000,5 -3,5".

The one layout I refuse is spaces between columns that mix commas and decimal points, like "1000.5 -3,5". I could guess there, but a guess might give a wrong level, so an error is better. The message names the line and reads: "spaces separate columns that hold commas beside decimal points; separate the columns by commas alone, or by spaces with no commas". The line number counts the comment header, so it is line 2. When the read fails, no partial curve is left behind.

The test should pin down each of these cases after a commented header line, with a second point "20000 0" that must still parse. It should also check that a header whose titles contain spaces, such as "Frequency Hz, Level dB", is still taken as a header and not refused as an ambiguous data line.